The socket wrapper gives no way to switch a socket between waiting and immediate-return calls. It also has no names for the "too many open files", "connection aborted" and "no buffer space" errors. The port listener needs both to cope with accept failures and silent clients without stalling.

Today the wrapper's error namespace names codes from Interrupted through TimedOut, including WouldBlock and InProgress. It has none for 10024, 10053 or 10055, so any code that meets those errors has to compare against bare numbers. The class can shut down and close a socket but cannot change its blocking mode. I want the listener to keep serving when accept hits a transient failure such as running out of handles or buffers, or a client aborting mid-handshake. I also want it to drop a silent client at its request limit instead of relying on a fixed wait. So I add the three named constants and a static setNonBlocking(SOCKET, bool) next to close. The header comment says it makes calls return 10035, WouldBlock, at once, or wait again.

The implementation is one line: it calls the existing SetNonBlocking helper and, on failure, records the error through FailErrno(false). That matches how the other wrappers report errors, so callers can read the last error as usual. The silent-client test should use VESKPortListener::RequestLimit rather than a hard-coded five seconds, and start its clock before connecting. The RunningListener fixture probably belongs in a shared header so other listener tests can reuse it. A test should also check that the listener still answers a normal GetIOR request right after dropping a silent client.